The debayer accepts descriptors it cannot actually render. Today a negative stored or display size or offset gets through. So does a maximum sample value that makes a third-generation clip's signal limit 0, which leaves every output sample black. Such input should be refused up front, with an invalid-state status that names the offending value.

Today DebayerConfig reads the stored height and width as uint32_t, so a negative stored value wraps around instead of being rejected. It then reads stored and display sizes again as int32_t into m_launch without any sign check. Negative geometry therefore reaches the launch config, and probably the output descriptor arithmetic too. I'll add one helper, readNonNegativeGeometry, declared in this header so the output-descriptor code can share it. It reads the required int32_t and fails with ResultCodeInvalidState and a message like "StoredHeight '-2' is negative.", with the key's first letter capitalised. I'll read the stored sizes once through it and reuse them, rather than reading them twice as signed and unsigned. A value near INT32_MIN needs a check, and the output side should do its quarter-width math in 64 bits.

The second case is getMaximumSignalValue returning 0. The third-generation core passes the sample value through, and every interpolation clamps to that limit. I'll refuse 0 with InvalidState and name the maxSampleValue and the model. Tests should check that gen2 still gets 4095 from 0, that gen3 is refused for both the default method and vemo7Hw, and that the factory reports these failures through its status. I'll also update the class comment to list the new failures.